Batch mode has three problems. The CSV numbers are printed the way the result file prints them, at 16 digits, so a value read back from the CSV is not always the double that was computed. Infinite and NaN values need spellings that other tools can parse. When the output cannot be written, for example because the device is full, the run exits with status 1 and gives no reason. Reading a point also depends on shared program state. The CSV should read back exactly, and real write failures should be reported.

Today `AppendCsvRow` formats each number through `textio::FormatFloat` with `kDoubleDigits` and `kAddBlank` and then drops the leading blank. That matches the dialogue's result file but does not round-trip. I want the shortest text that parses back to the same double, probably via a standard shortest-form conversion, with "inf", "-inf" and "nan" for the non-finite cases. The wavelength stays empty for kind none. `ReadPoint` currently puts the line into the process-wide input context as the typed line before reading its two items. I want it to be a pure function that reads the first two items the same way the dialogue reads a typed line, with a missing item still reading 0. Then it is callable from any thread, and `RunBatch` no longer needs the context for it. While I am in here I also want to stop copying every line. `LineReader::Next` should return a view into its buffer that stays valid until the next call. `LineToCp437` should return the line itself when it is plain ASCII and convert into a scratch string only otherwise. The reader must still handle the extra byte past `kBatchLineLimit` that may be a carriage return, and it must keep enough of an over-long line to recognise a comment.

`WriteOut` returns only a bool, so a closed pipe cannot be told apart from a full disk. It will return `platform::IoError` instead, and `IoErrorText` will supply the German message. A closed pipe still ends the output silently. Any other failure gets a message on standard error and exit status 1. On the test side, the comparison with the dialogue has to read each CSV number back and reprint it at 16 digits. A new test covers two cases: a full device gives a message and status 1, and a reader that closes its end early produces no message at all.